Sorting on a text key column is slow because every entry needs a collation sort key from the locale's collator before any comparison happens, and that call costs far more than the rest of the sort. Most real keys are short, plain ASCII text, and their order could often be settled without the collator at all. I want a cheap numeric first step for text ordering that agrees exactly with the collation where it decides. It must stay correct in locales where pairs of ASCII letters collate as one unit, such as Hungarian "cs", Czech "ch", Danish "aa" and Catalan "l.l". It also needs a test that proves that agreement.

At present the run sorter makes the collation sort key of each text column once per entry, stores it in keys_ reached through refs_, and compares those keys bytewise. That is exact, but it calls the collator for every entry even when the first column would settle the order alone. There is already a prefix array, and Compare uses Prefixes() before it falls back to the keys. The remaining cost is making a sort key for every entry just to get that prefix.

My plan is a number per text. It is the primary level of the sort key plus the level separator, cut to 8 bytes, big-endian and zero-padded. SortKeyOrderPrefix produces it from a whole key. AnsiOrderPrefix and WideOrderPrefix produce the same number straight from the text, using a table and no collator, but only when every character is ASCII and weighs exactly one primary byte whatever stands next to it. When that does not hold they return false and the caller cuts the whole key. To build the table, the first call for a locale asks the collator about every pair of ASCII characters. That is the only way I can see to rule out contractions reliably, since a table of single-letter weights alone would get "cs" in Hungarian wrong. In the sorter, an entry whose first column is simple then gets its prefix (inverted for a descending column) and refs_ holds kNoKeys. Compare becomes non-const and makes the missing sort keys on demand, only when two prefixes tie.

I have considered the edge cases. A text whose characters have no primary weight (some punctuation, in some locales) cannot take the short path, because the prefix would no longer line up byte for byte with the key's cut. Case-insensitive mode must give the same number as the case-insensitive key. Texts that share their first 8 primary bytes tie on the prefix, and the full keys then decide, which is fine. Wide text sits at odd offsets in entries, so it has to be copied aligned before the table lookup.

The test should pin down two properties in each of several locales: root, en_US, hu_HU, cs_CZ, da_DK, ca_ES, lt_LT, tr_TR and ja_JP, each in both case modes. First, whenever the fast functions succeed, their result equals SortKeyOrderPrefix of the real AnsiSortKey, for both the Ansi and Wide forms. Second, for every pair of texts whose prefixes differ, CompareAnsiText gives the same order as the prefixes. The corpus needs contraction letters, accented bytes under code page 1250, digits, separators like '-', '_', '.' and space, and case variants. I also add a few hundred random strings from a small alphabet seeded with a fixed mt19937, so runs are repeatable.

Each locale case also names one text that must take the fast path and one that must not, such as "cs" in Hungarian or "ch" in Czech. I also require that the simple count is above a handful and below the total, so the test really mixes both kinds rather than trivially passing. Whether '-' or "a-b" are refused in a given locale depends on that collator's weights. I am inferring those choices from how ICU-like collators usually ignore or shift hyphens, so they probably need checking against an actual run.

The test changes the ANSI code page and user locale, so a small RAII guard restores code page 0 and the default locale, even when an ASSERT bails out early. Beyond this test, the header comment should document the contract. The sorter's class comment should say that keys are now made "at most once" and only when prefixes tie.